After a failed call, the control's failure cause stays set. A later successful call can still report that old cause as its own. Each method call should start with no cause. ReadErrors is the exception: a host reads it after a failed read and still needs the cause that goes with it.

Right now failureCause_ is written when something fails. Nothing clears it when a new host call begins, so FailureCause() can return text left over from an earlier call. A host that asks for it after a later successful call, or after a later call that failed for a different reason, gets the wrong cause. The fix is to clear it at the start of each call. The clearest place is the common Invoke path, here TableControl::Invoke, because every host method call passes through it. Clearing in each method separately would be easy to miss in one of them. ReadErrors is the edge case: hosts call it right after a failed read to get the classic text. If it cleared the cause, a host could not ask for both. So Control decides which methods are exempt, with a static predicate.

The exemption should live in Control, next to FailureCause(), so the rule sits in one place. Calls the control makes for itself already keep the cause through the existing scope guard that puts it back. A test should pin down three things: a success after a failure reports an empty cause, ReadErrors after a failed read leaves the cause in place, and a second failure shows its own cause.